Requests on the blocking list (fetching it, blocking, unblocking) accept any answer that carries the request's id, whoever sent it. Only the answer from the party the request went to should count, here the member's own account as answered by the server.

Today `fetch` and `change` call `m_link.request(xml, id, callback)`. The link then takes the first result or error with that id as the answer, with no check on where it came from. Another user who sends a matching id could stand in for the server. So the link's `request` and `expect` are gaining a `to` argument, and an answer counts only if `XmppStanzaReader::cameFrom` agrees it came from that address. Every caller has to say who it is asking. The rooms code passes the room jid.

Neither blocklist iq has a `to` attribute, so the server answers for the member's own account. I'll pass `XmppLink::kOwnAccount`, the empty address, rather than `domain()` or `jidOf(memberId())`. That keeps the address the same as what the stanza actually carries. I still need to check that `cameFrom` accepts a reply with no `from`, or one from the member's own bare jid, when the expected address is empty.

A test should check that a blocklist result with the right id but from another jid is ignored, so the call ends with `ImError::Refused` once it times out. It should also check that the server's real reply still succeeds.